Several GUI test files each build their own main-window fixture: a scripted-dialog stub, a frmMain, sometimes a temporary folder, and a SetUp that shows the window and, in some files but not the validator's, waits for it to appear. The copies drift apart, and the validator tests differ from the rest. I want the validator window tests on the same shared fixture as the other main-window suites, with no behaviour change. While there, the test that runs on a page with findings should check the exact report while the summary box is still up, not just that it is non-empty.

Today ValidatorWindow derives straight from ::testing::Test and owns a ScriptedDialogs d and a frmMain w as plain members. Its SetUp only calls w.show(), and its TearDown unloads any open frmValidator, flushes deferred deletes and clears the editor's modified flag. The search, startup-file and large-file suites carry near-identical setup, some with a qWaitForWindowExposed and a QTemporaryDir and some without. I'm moving all of them onto one shared main-window fixture that provides the dialogs stub d, the window w, a temp dir and an editor() helper. Because the window is held by pointer there, every w. here becomes w-> and menuItem takes *w.

The shared fixture makes the local SetUp redundant, so I drop it together with the d and w members. I keep TearDown. The validator has to be unloaded while the main window still exists, and a derived TearDown runs before the fixture's members are destroyed, so that order should hold. The frmValidator::instance() check, the DeferredDelete flush and SetModified(false) stay as they are. Clearing the modified flag probably still matters so that closing the window raises no save prompt. One small difference is that the base probably waits for the window to be exposed, which the validator suite never did. That should only make these tests steadier, since openFromMenu already waits for the validator to become visible.

ValidatorClosing derives from ValidatorWindow and WithParamInterface<CloseWay>, so it inherits the new base without changes. Its name generator is a lambda returning std::string(info.param.label), the same shape other parameterised suites probably repeat. I'm replacing it with the shared NameFrom<&CloseWay::label>() so the test names stay "Cancel" and "CloseControl" without a local lambda. I still need to check that NameFrom accepts a const char* member.

The second part concerns RunOnAPageWithFindings. Inside the d.onMessage callback, with the summary box open, the test currently only checks that v->report() is not empty. That is weak, because it would pass if the report were half-built or held leftovers. The exact expected text is already written out: the 16 "<" against 15 ">" note, the missing </html> and </head>, the unclosed <p>, <tr> and comment. So I'm moving that definition above the callback, since the lambda captures by reference and needs it declared first. Inside the callback the check becomes an equality on toStdString(), so a failure prints both strings. The same check after run() returns stays, along with the one comparing txtValidate against shown(expected).

In the other suites I'm making the matching edits. StartupFile's helper creates its own second frmMain, and a local named w would now shadow the fixture's, so I'm renaming it to second. I'm also pointing setDialogs back at d instead of dialogs. LargeFile becomes a TEST_F on the shared fixture and drops its own temp dir and scoped window. SearchWindowTest loses its own editor() because the base provides one. The comment in SearchWindowTest's TearDown about unloading dialogs before the window goes still holds for the same reason as here.

No production behaviour changes, so what the tests pin down should stay the same apart from the stricter in-callback report check. The window should be disabled while the validator is open, the document untouched after a run, and the main window enabled again once Cancel or the close control unloads the validator. A clean page should report "No Errors Detected!", and the 1234-character and scroll-bar cases should still pass. I'll run the whole GUI suite, since the shared fixture's set-up and tear-down order now affects every suite built on it.